Every dialog builds its own buttons and tick boxes the same way. The player chooser, the difficulty picker and the options dialog each repeat the checkbox setup: the same image, the same two cels, no hand cursor, adopted and drawn by the dialog. The chooser also rebuilds by hand a button that the base dialog could already make, and each dialog works out its bottom-row button positions from its own inset constants. These copies can drift apart without anyone noticing. I want the common dialog base to provide this setup once so that each dialog only states where it differs. Nothing should look or behave differently.

Today GameDialog::AddButton adopts a ButtonWidget and sets the label, font, colours and start-disabled state. It also fills in the looks itself: all three images point at the one sheet, normal and over use a local InnerCel helper that trims the first row and column because neighbouring frames overlap by a pixel, and down uses cel 1 whole. DrawControl pushes state, translates by the control's offset from the dialog, sets white and draws. The pointer hot spot is two loose ints. None of this is wrong, but the same patterns are copied elsewhere.

The copying is the real problem. PlayerDialog::MakeButton repeats almost everything AddButton does, including font, colours, label offsets of 1 and -6, managerDraws off, disabled and EnableWhenShown. The only difference is that its normal and over rects are the whole cels. PlayerDialog::MakeSlotBox and DifficultyDialog::MakeBox build the same Checkbox from IMAGE_DIALOG_CHECKBOX with cels 0 and 1 and SetHandCursor(false), and each adopts it. The dialogs also place their bottom buttons with arithmetic such as x plus the left inset, or x plus width minus the right inset minus the cel width, anchored at the bottom inset minus the cel height.

My plan is to move these pieces into the base. The framed-cel looks go into a shared kit helper called as SetFramedLooks(button, image, 0, 1, 1), so other button builders can use it too. Drawing a child goes into a shared DrawChildWidget. A new AddCheckbox(id, listener) builds and adopts the standard tick box. A new PlaceOnBottom(button, image, place, indent) centres the button by default, or puts it at the left or right inset, offset by an indent, and sits it on the bottom inset. I am not adding separate builder classes because the dialog already owns adoption and contentInsets, and those are exactly what the placement needs. The hot spot becomes a Point to match the other layout constants, which are turning into Point and Insets values.

PlayerDialog::MakeButton will call AddButton and then override only normal and over with whole cels. Its old down rect was already cel 1 whole, so I expect the framed looks to leave that alone, but I want to confirm it. The old box builders set managerDraws false explicitly, and the new AddCheckbox does not. I need to check that Adopt turns it off, or the manager will draw the boxes a second time. The box builders keep their own SetDisabled calls, and the chooser its EnableWhenShown call, because the chooser's slots start disabled and the difficulty boxes start enabled. OptionsDialog already has a private AddCheckbox that takes an initial state. Its name would now hide or clash with the base method, so I will rename it to AddSettingBox and update its callers.

The edge cases are a null IMAGE_DIALOG_CHECKBOX, where the rects stay unset and the box is still created, and a null button image, which the framed-looks helper has to tolerate as the old code did. PlaceOnBottom reads the image's cel size directly, so callers must only use it once the image exists. PlayerDialog::Resize already returns early when the image is missing, which covers its own calls. The centred case uses integer halving of the width difference.

A test should check the rects on an AddButton button and on the chooser's buttons, where normal and over are inset by one pixel for the former and whole for the latter. It should check that down is cel 1 whole in both. It should check a checkbox's two rects, that it has no hand cursor and that it is not drawn by the manager. Finally it should check PlaceOnBottom coordinates for left, right and centre against the old hand-written formulas, using the chooser's insets.